ExtendedPrivateKey hands out its chain code as a plain byte array, even though the chain code is as sensitive as the private key it sits beside. It should get the same secret handling as the key, and the BIP32 tests should keep passing.

Today chain_code() returns a const reference to a std::array<std::uint8_t, 32>. The private key already lives in a velmora_secret::SecretArray<32>, but the chain code is copied around freely: the constructor takes it by value and clone() copies it. I am switching the member, the constructor parameter and the accessor to SecretArray<32>. Construction moves the chain code in, and clone() calls chain_code_.clone(), matching how key_ is handled.

Callers that treat the chain code as a plain array now break. The reference test hex-encodes it, so it goes through .span(), the way private_key() already does. In this test, the check that hardened and normal children of index 0 differ used EXPECT_NE on the arrays. The secret type probably has no operator== or gtest printer, and I would rather not add one. So I compare the two spans with std::ranges::equal, which needs <algorithm>, and assert false. The test still checks that the two chain codes differ.